The enum that tells MissingFor which result to explain is called `Quantity`. That is too general a name, since the code also talks about quantities as values and results. It should be renamed to say that it is the quantity whose missing inputs are asked for. Behaviour must not change.

In RunAnalyses the code first checks C_P, ALPHA and Q, and later C_SPECIFIC, using the ToolNote reader. Each non-empty reason from MissingFor goes into run.notes. The enum it passes, analysis::Quantity, names a physical quantity. What it actually means is "the result we want the missing inputs for", so the name reads ambiguously next to Have and the result fields. I am renaming it to `Wanted` and adding a comment on the enum to say exactly that. I prefer this to a comment alone or a typedef alias, because an alias would leave two names for one thing.

This is a pure rename. The enumerators, the switch in MissingFor and the message texts stay the same. Every user has to follow: the header declaration, the MissingFor definition, RunAnalyses, the button handlers that show notices, CurrentRun's loop, and the test table with its using-declaration. The existing MissingFor tests should still pass unchanged apart from the spelling of the enum.